The C entry points for search paths and files (mounting, unmounting, lookup, stat, opening, reading, listing) catch only out-of-memory exceptions. Any other C++ exception thrown underneath escapes across the C boundary and ends the host process. Examples are a length error from an impossible size, or a system error from I/O. Every such failure should instead come back as an ordinary error return. The thread's last failure should then carry a fitting code, an errno where one exists, and a readable message. A library with a C interface must never let an exception out.

Today each public function in this file wraps its body in a try block whose only handler is for std::bad_alloc. That handler records KARV_ERR_NO_MEMORY with a hand-written message such as "not enough memory to mount" and returns the function's error value: -1, 0, or nullptr. Anything else thrown from the search path, the archive layer or the stream callbacks leaves through an extern "C" function. That is undefined behaviour in practice, and usually std::terminate. The std::length_error from oversized allocations and std::system_error from I/O are the obvious ones.

I'll catch everything with catch (...) and hand the current exception to a shared helper, fail_thrown, which the reader file also uses. The alternative the code invites is adding more specific catch clauses in every function. That would copy the same classification into ten places, and the rules would drift apart. Instead, fail_thrown rethrows inside its own try and sorts the exception. bad_alloc maps to NO_MEMORY. length_error maps to ARGUMENT, with a fixed reason. A system_error maps to IO carrying its errno, but only when its category is generic or system and the value is nonzero; otherwise it uses EIO. Anything else maps to IO with EIO. Each call site then passes only a verb phrase like "mount" or "look a name up". The helper builds "not enough memory to …" or "cannot …: reason" from it, so the existing out-of-memory messages keep their wording.

Edge cases: the helper is noexcept, and building the message can itself throw bad_alloc. It therefore falls back to recording the code and errno with an empty message. The return values on failure stay exactly what each function returned before, so callers need no change. The header needs the declaration with a default empty object, and the reader file needs the same switch.

Tests should pin down a few things. A mount whose underlying stream throws std::system_error with a given errno must report KARV_ERR_IO with that errno and a "cannot mount: …" message. A std::length_error must give KARV_ERR_ARGUMENT. An arbitrary exception type must give EIO. An injected bad_alloc must still report NO_MEMORY with "not enough memory to …". In every case the process must survive.